The command-line sources still include project headers by bare file name, for example "snvtlist.h" and "clicommand.h". This only works because every source directory is on the include path, so nothing shows which layer a header belongs to. The class names also still carry the old leading "C" prefix (CSnvtList, CCliArgs, CDeviceSession, CMessageLog), which the rest of the code is moving away from. We want the list command to name its headers by their subsystem folder and use the unprefixed type names, with no change in behaviour.

Today the list command includes its own header and nine project headers by bare name: clicommand, exitstatus, gatewayfile, jsonprint, listprint, resulttext, snvtlist, syserror and xmldocument. It uses CSnvtList in LoadSettingsFile and RunListCommand, and CCliArgs for the parsed arguments. The diff, build and device subcommand files sharing this directory are being moved to folder-qualified includes (app/, base/, cfgtree/, cli/, link/, optlist/) and to SnvtList, CliArgs, DeviceSession and MessageLog. They call LoadSettingsFile from this file, so its signature has to agree with what they declare through cli/listcommand.h. If I left this file on the old spellings, it would stop compiling once the prefixed names are gone, and its definition would no longer match the header.

I'll point each include at its folder: gatewayfile and snvtlist under app, syserror under base, the command helpers under cli, resulttext under link, xmldocument under optlist. I'll keep them sorted alphabetically by full path, as the sibling files do, and leave the standard headers alone. The C-prefixed types become SnvtList and CliArgs. I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep both spellings alive. The list header itself still needs a look, to be sure its declaration of LoadSettingsFile now takes SnvtList&.

Nothing at runtime changes: the same messages, the same exit status through exitstatus::Input, and the same argument parsing. For testing, the build has to succeed once the bare directories are dropped from the include path. The existing list and diff tests should then pass unchanged, including the check that a directory given as FILE reports "is a folder, not a settings file".